On the web build, lit drawing of a model goes through the same per-face immediate-mode path as the desktop build: every face of every group is sent corner by corner on every frame. In the browser this is probably much slower than it needs to be. The wireframe edges also probably come out 1 pixel wide, because WebGL usually ignores wider line widths. The web build should draw lit groups, both filled and as edges, with the same lighting from the model's own corner normals. It should draw them at a speed fit for interactive use, with edges as thick as on the desktop.

Today `draw_lit` sets the material for each group and then walks `g->faces`, issuing a `glBegin` per face. That begin is `GL_TARGET_POLYGON` for solid mode or `GL_LINE_LOOP` otherwise, with per-corner normals and positions inside it. It calls `glLineWidth(2.0f)` once before the loop. On Emscripten, immediate mode is emulated. So this is probably many small draws per frame, and the requested 2-pixel width is probably clamped to 1 by WebGL. The web records already hold a group's faces as fan-triangulated `positions`, plus the polygons' `corners` and `counts`. They have no normals, so they cannot yet be used for lit drawing.

I want each group's record to carry everything a lit draw needs. There will be one normal per triangle corner, matching `positions` exactly, and a separate line list of each face's edges with a normal per end. `web_group_record` already visits each face with its offset corners, so it can fill these as it goes. It will look up `model->normals` through `f->normal_indices`. For the fill, the normals must follow the same fan order that `web_record_polygon` uses for positions: corner 0, i, i+1 for i from 1 up to count minus 2. Otherwise lighting lands on the wrong corners. For the edges, every corner pairs with the next one, wrapping at the end. I keep the edges as separate `GL_LINES` segments rather than loops, so that a whole group draws in one call.

A new `web_record_draw_lit` then binds vertex and normal arrays and draws once per group. Records made only through `web_record_polygon` have no normals. A face with fewer than three corners adds edges but no fan triangles. So the function returns early if the chosen arrays are empty or differ in size, rather than reading past the normals. In `draw_lit`, under `__EMSCRIPTEN__`, I compile the group on first use when `g->display_list` is -1. I then draw its record and skip the immediate-mode loop. `compile_group` probably writes into the group, so the loop variable can no longer be a pointer to const.

For width, I avoid building quads per edge in screen space, which would need per-frame work on the CPU. Instead I draw the 1-pixel lines four times as a 2×2 pen. Each pass pre-multiplies the saved projection by a translation of whole pixels, 2/viewport width and 2/viewport height, in normalised device units. Because the translation is applied in clip space, it stays a fixed pixel shift under perspective too. Afterwards I restore the saved projection and return to `GL_MODELVIEW`, as the header comment promises. The passes overlap on some pixels at the same depth. With a strict depth test those repeats may be rejected, but they carry the same colour, so nothing is lost. I disable both client states at the end so later non-lit record draws are not affected.

A test should check several things. A group's record has as many normal floats as position floats, and each normal sits at the corner its index names for a quad and a pentagon. The edge list has two ends per corner, with the last edge closing back to corner 0. Drawing a record with no normals does nothing. After a wireframe draw, the projection matrix equals what it was before, and the modelview matrix is current.